Product types in the test code are bare names such as KH350S and KH250S, and in places plain integers like RadioImage(1), with one hard-coded command id per product. Tests should name product types through a scoped, strongly typed product type so a product cannot be confused with some other integer.

The main-frame tests build their fixture as HFrameFixture(false, KH250S, false) or HFrameFixture(false, KH350S, false) and pass bare KH350S to RadioImage. Other tests do the same. Some pass RadioImage(1) or compare GetProductType() against 1. Some use fixed command ids like kProductKH350S. All of these treat a product type as an unscoped integer. Now that product types are to become a scoped HProductType, unqualified KH350S probably no longer compiles, and a literal 1 says nothing about which radio is meant.

In this file I qualify each use as HProductType::KH250S or HProductType::KH350S. The test logic stays the same. In the other tests I also replace the integer literals and switch the fixed command ids to HCommandId::ProductTypeCommand(HProductType::...), so no per-product constant is left to keep in sync. The data-driven column in the channel view test has to become an HProductType column. That needs the type registered with Qt's metatype system, which I still have to check. The tests should keep checking the same behaviour as before, now expressed in terms of the typed value.